The text display options dialog does not reflect its real state. When no text is open, the own-text option still appears enabled even though there is nothing to apply it to. The dialog also never reports the picture path alongside the picture choice. Both should show when the dialog opens, so users are not misled.

Today the text-display dialog's frame dump reports ownText=0 as a plain value. It gives no sign of whether the control can be used. After size, colours and picture=5 it goes straight to scheme=0. I want the own-text checkbox greyed out when no text file is open, since choosing "own text" then has no meaning. I also want the picture path field to appear in the dump. The filters test is also to mark oneInstance as disabled with a trailing "-" (oneInstance=1-). I will use that same marker here rather than invent another field. That way the dump format stays the same across dialogs.

The test opens without a text file, so it should expect ownText=0- and an empty picturePath= before scheme=0. The test then drives the controls and checks that the preview follows them. The preview expectations do not change. The test could later cover the case where a text is open and the box is enabled. That would need a run started with a sample file, probably.